When a modified editor buffer with wrapping on is compared against another file, the left side of the comparison shows the wrapped text with line breaks where the wrap fell. It should show the text as the file would hold it once saved, with blanks at those points. Otherwise the diff reports false differences, and saving the pane writes broken lines to the file.

In NuvDiff's constructor, when a left_text buffer is passed (the on-screen text of a modified pane), I copy its bytes verbatim into left with replace. In a wrapped buffer, each soft break is a '\n' whose attribute in attr_start is NuvWidget::kSoftBreak, and in the file it stands for a blank. Copying the bytes as they are turns every wrap point into a real newline. The diff then sees extra lines, and saving, which writes path1, stores them.

I want to build a std::string copy of left_text, put ' ' in place of each '\n' marked kSoftBreak, and hand that to replace. I leave left_text itself alone, because the editor pane still needs its layout. Unwrapping the source pane in place would disturb what the user is looking at. Hard newlines must stay. The copy is indexed by byte, which matches attr_start, and Latin-1 letters are one byte each. A test should wrap a long line holding accented words, edit it, open the comparison, and check that the left text equals the edited line with a single final newline and that left is still marked modified.